The source no longer follows one formatting style. Many lines run well past the width the project now wants, short out-of-class function bodies sit on the same line as their signatures, and trailing comments on neighbouring lines do not line up. This makes the code harder to read in side-by-side views and narrower editors, and it makes reviews noisy whenever someone's editor reformats a file. The goal is for this dialog file, like the rest of the sources, to match the agreed style: narrower lines, out-of-class bodies on their own lines, aligned trailing comments. Behaviour must not change.

In the envelope dialog, the body of CHuellkurveDlg::Button sits on the same line as its signature. The reference to the source points in OnOptimizePoints is declared on one long line that picks either m_curves.upper or m_curves.interpolation. The two trailing "parented by" comments in the constructor start at different columns. The kButtons table has one entry per line. None of this is wrong in behaviour, but it does not match the style the project is moving to, which wants a narrower limit and out-of-class bodies never joined onto the signature line. Other files get the same treatment: wrapped parameter lists, split lambda signatures and expanded one-line bodies.

I am letting the formatter do this instead of editing by hand, so that the result is reproducible and later runs leave it alone. Whatever the formatter settles on, I accept. That includes packing the short kButtons entries two to a row and aligning the initializers in columns. It also includes keeping in-class inline bodies on one line where they fit, such as the short overrides in the UI stub. Some lines may still run long where an unbreakable string literal forces it, as in the capture-ring error message, and I keep those. The style settings the formatter reads probably need a look so that everyone's tooling agrees.

Because the change only touches whitespace and line breaks, the check is that the build is unchanged and the existing tests still pass. No tokens may move or change. The kButtons ids and string numbers, such as 63812 with 63819 for delete and 0 tips for save and copy, and the Simplify call with kOptimizeTolerance must stay exactly as they are. A formatter check in CI would keep the style from drifting again.